Every place that changes a table store (adding, deleting or updating a record in the system catalog, generators, emptying, copying or rebuilding tables) has to remember to mark the store header dirty by hand before calling FlushHeader. If a caller forgets, the header changes are probably not written and the table's on-disk header goes stale. The store itself should know when its header needs writing after a record change, so callers can just flush, and header persistence no longer depends on each caller getting this extra step right.

Right now each mutation path in TQelDataBase follows the same pattern. It calls AddRecord, DeleteRecord or UpdateRecord on a TTableStore, then calls store.Header()->SetDirty(true), then FlushHeader. This happens in CreateTable, DeleteTable, RenameTable, CreateGenerator, DeleteGenerator, GetGeneratorValue, NextEngineGeneratorValue, and in the helpers EmptyTable, CopyTableRecords and RebuildTable. The dirty flag is bookkeeping that belongs to the store. Having every caller set it is repetitive, and any new path that leaves it out will quietly lose header updates.

My plan is to have the store mark its header dirty on its own when a record operation changes header state. Then I can drop every manual SetDirty(true) and leave each FlushHeader call where it is. I prefer this to a FlushHeader that always writes. A forced write would hide the flag instead of keeping it accurate, and it would write headers even when nothing changed. I still need to check inside TTableStore where the header fields actually change, and confirm that AddRecord, DeleteRecord and UpdateRecord all set the flag on every path that modifies the header. That includes the blob-values variant of AddRecord that CopyTableRecords uses.

There are a few edge cases. EmptyTable used to set the flag even when the loop deleted nothing. Afterwards, an already-empty table probably flushes nothing, which should be harmless. In DeleteTable, RenameTable and GetGeneratorValue the flush sits inside the branch where a record was found or updated, so those paths are unaffected. The CreateTable rollback path needs a look to make sure a partial add leaves the flag in a sane state. Tests should check three things: after each mutation followed by FlushHeader, reopening the store shows the updated header (for example record counts and generator values); flushing an unchanged store succeeds; and no remaining caller depends on setting the flag by hand.